The bar chart in the dice chart window draws its mark, which shows what fair dice would have given, in a fixed red of its own. The guide describes that mark as drawn in the colour of the texts. So the chart disagrees with its own documentation, and the red ignores the system's colour scheme, for example a high-contrast theme. The mark should be drawn in the window text colour so that it matches the counts and what the guide says. The chart's unused way of reading its bars back should also go.

Right now `paint` creates a solid brush from `kChartMarkColour`, a fixed RGB red declared in the header. It draws the fair-dice mark across each bar's slot with that brush and deletes the brush at the end. The header comment calls this "a colour of its own, apart from the bars and the texts". That conflicts with the guide, which shows the mark in the text colour. The counts are drawn as text above the bars, so taking the mark from the system's window text colour ties the two together and follows the user's theme.

I'll take `GetSysColorBrush(COLOR_WINDOWTEXT)` and not create a brush from `GetSysColor`. A system colour brush is owned by the system, so the `DeleteObject(mark)` call can go; leaving it would mean deleting a brush the program doesn't own. The bars and baseline already use system brushes such as `COLOR_BTNSHADOW`, so this fits the existing style. The mark's thickness stays as it is, scaled from 2 at the window's dpi. With the constant gone from the header, anything else that refers to `kChartMarkColour` needs a look, most likely tests that sample pixels for the red. Those should now expect the window text colour.

While I'm here I'll drop `chartBars` and its `kGetBars` message. The message enum then shrinks to a single `constexpr UINT kSetBars`. The test program is being reworked at the same time and probably no longer reads the bars back. I still need to check that nothing else calls `chartBars` before removing its declaration. A test should pin down that a painted chart's mark pixels match `GetSysColor(COLOR_WINDOWTEXT)`, and that setting the bars still repaints.